When monitoring an older relay, a clock switch block whose mode on the PC differs from the relay's (say mode 2 on the PC, mode 0 on the relay) keeps the PC's own values whenever the relay's six numbers fall outside the ranges for the PC's mode. The monitor should show exactly what the relay's record holds, out-of-range numbers included, so the user can see the mismatch. Quitting the monitor should still bring back the stored settings.

In ApplyMonitorParameters, the Rtc case for the older relay only runs when all six parameters are present (nParamMask & 0x3F == 0x3F). It then reads P according to the PC block's m_nMode. Mode 2 treats P[0..5] as two years, the first month and day, and the second month and day. Mode 3 takes weekday, hour and minutes. Every other mode takes two weekdays and two hour:minute pairs. Before assigning, each branch checks ranges with the `in` lambda, such as month 1–12, day 1–31, weekday 0–6, hour 0–23 and minute 0–59, and breaks out if any value fails. So when the PC's mode doesn't match the relay's and a number falls outside the PC's mode's ranges, the block silently keeps the PC's values and the monitor misrepresents the relay.

I'll remove the range checks and the lambda and keep the all-six-or-nothing rule. The values are then taken exactly as the record gives them. I could clamp the values instead, or fall back to the relay's mode, but clamping shows numbers the relay doesn't hold, and changing m_nMode reaches further than a parameter refresh should. My view is that the pages, the HMI lines and the text display an out-of-range number the same way as any other, but that still needs a look. I also need to check that Quit restores the stored settings, because then nothing out of range lasts past monitoring.

For the test: an older relay holding B010 in mode 0 (days 1 to 5, on 20:30, off 22:45) while the PC has mode 2 with stored dates. After one poll the years should read "1" and "5", and the months and days 20, 30, 22 and 45. After Quit, "24", 3 and 30 should be back.